Every accepted connection is handed to a thread of the reserve, even a trivial GET whose bytes are already all there, such as the information route or a file of the embedded interface. Phones polling the information route and loading the interface therefore cost a hand-over and a thread each. The accept thread should answer such requests itself when it can do so without ever waiting. Anything else is still served by a thread exactly as before, including slow clients, requests that arrive in parts and replies too large to send at once. No bytes may be lost or duplicated.

Today `confier_connexion` inscribes the connection, wraps the socket in a shared pointer and hands `servir` to the reserve. `servir` builds a `FluxSocket` with a whole-request receive deadline and runs `servir_connexion`. The accept thread reads nothing itself. So a request that could be answered in microseconds still waits for a thread to pick it up, and under many short connections the reserve grows.

I want the accept thread to try the cheap cases itself, under a strict rule: it never blocks. First it reads once without waiting, using a new `essayer_recevoir` with `MSG_DONTWAIT` on POSIX and a temporary non-blocking mode on Windows. If it gets nothing, or the bytes lack the "\r\n\r\n" that ends the header, the connection goes to a thread. Any bytes already read have left the socket, though, so the thread must see them first. `FluxSocket` therefore takes a prefix string and serves it before calling `recevoir_avant`. Whatever I decline to serve, I carry forward in a small `Suite` holding `deja`, the bytes read so far, and `reste`, the unsent end of a reply.

I parse the request through a separate flux, `FluxSurPlace`. Its `recevoir` returns only the given bytes and then -1, so `lire_entete_requete` cannot wait for more. I accept only a GET with no declared body. Routes that do not need state go through `aiguiller_sans_etat`, except when `dossier_developpement` is set, because then files come from disk. The state route `/api/wifi/info` is served only if the server-state lock is taken with try_to_lock. Everything else goes back to the thread path. I considered simply dispatching on the accept thread with the normal blocking flux, but a single slow reader would stall every accept. That is exactly what the test with the largest embedded file and a client that does not read guards against.

Sending is the delicate part. `envoyer_parties` on `FluxSurPlace` makes one gathered non-blocking write with `essayer_envoyer_parties` and keeps whatever the system did not take in `m_reste`, in order. Once something is kept, later writes are not tried at all and only append, so order holds. If a remainder exists after the reply, I clear `deja`, move the remainder into `suite.reste`, and the thread just sends it with `FluxSocket::envoyer` instead of serving a request. Otherwise I call `terminer` with `vidange_apres_reponse_max` and report the connection as closed.

Exceptions, mostly allocation failure, need care. If nothing of the reply can have reached the peer, meaning no bytes were sent and nothing is kept, the thread can start over from `deja`, which still holds the request bytes. If the reply was begun, redoing it would duplicate bytes, so `entame()` decides, and a begun reply ends with the connection closing. One thing still needs a look: the Windows write caps a part at 1<<30 bytes, and a truncation is recorded as unsent only when the system stops within that part; if it also takes the later parts, the remainder logic counts the truncated part's bytes wrongly.

In `confier_connexion` the try comes first, before `inscrire`. The `Suite` travels to the thread in a shared pointer alongside the socket and source. Tests should pin down several things. A huge interface file with a non-reading client must not block the information route or a page. A header that arrives in two parts must still be answered. Interface routes and mutations must behave as before. The existing thread-reuse test has to move to a route that is still served by threads, such as the snapshot, with a looser thread bound.